The struct that carries the outcome of a registration attempt (a status code and a JSON body) is called RegistrationReply. The name makes it read like the HTTP reply itself, but it is really the decision that the /register route then copies into the HTTP response. We want the type to carry a name that says it is the registration decision's answer, used consistently in the header and the implementation. Registration behaviour, status codes and JSON bodies must stay exactly as they are. Code and tests that name the type will need to use the new name.

Today registerAccount returns a RegistrationReply, a plain struct holding an int status (default 200) and a string body. Several helpers build one. errorReply wraps an error code in JSON. conflictReply yields 409 with "machine_has_account" plus the existing account name, or falls back to "name_taken". storageFailed logs to stderr and returns a 500 "storage_failed". The final success path returns 200 with the account name. addRegistrationRoute calls registerAccount with the request body and remote address, then copies status and body onto the httplib response. The type's name is the only problem. Calling it a "reply" blurs the line between the decision value and the httplib response it gets turned into, so I am renaming it to RegistrationAnswer.

I considered leaving a type alias under the old name so that existing callers keep compiling. I decided against it because two names for the same thing is exactly the confusion I am trying to remove, and the struct is small and referenced in few places. I am keeping the helper function names errorReply and conflictReply, and the local variable reply in the route. They are file-local, and renaming them would widen the change without clarifying anything. I am also not touching the struct's fields or defaults.

The header declaration and the registerAccount prototype change together with this file. Beyond that, I still need to search the project for any other mention of the old name, probably in tests or other callers, since those will no longer compile. A test should pin down that nothing behavioural moved. It should check 429 "too_many" once the attempt limit is reached, both 409 shapes, 500 "storage_failed", and the 200 body with "account". It should also use the new type name, so that the rename itself is covered by the build.